The high-score table looks the same whether a game has just ended or it was opened from the title. Opened from the title, it should not present the last game's score as one just made. Back from watching a replay, it should look as it did before the replay.

Right now the score list screen's enter hook is just checkRowReplays. drawScoreList builds the ScoreListView from the game, the high scores, the start and back keys, earnedRow and rowsWithReplay. Nothing tells the view how the list was reached, so the last game's score gets the same treatment either way. I want the view to carry a flag saying whether that score belongs to this visit. The flag is set on entry from ScreenFlow's previous screen. It is true from ScreenPlay or ScreenNameEntry, false from the title, and left as it was when coming back from ScreenReplay.

Working this out from world state inside the draw would be fragile, because the game data stays behind after play. So I store the flag once, when the screen comes up, and the draw only reads it. I wrap enter in a small arriveAtScoreList that records the flag and still calls checkRowReplays. Tests should reset ScreenFlow and ExtrasState between cases so each one starts from the title. They should cover three paths: from play the score is marked, from the title it is not, and after a replay the earlier state is kept.